The UnifyOptions binding and the line-rule overrides repeat themselves. Each of the three fields (add_repeat_svtype, roh_format, drop_sv_filters) is spelled out separately in the properties, equality, hash, repr, pickle state, `__annotations__` and `__match_args__`. Each replaced test or rewrite rule (is_valid_line, roh_bed_line_to_vcf, the repeat-line rules) carries its own copy of the wrapping lambda. Adding or renaming a field means editing many places that can drift apart. The Python-visible behaviour must not change. That covers attribute access, repr text, equality, hashing, pickling, pattern matching and the error messages for bad rule results.

Right now Options is a struct with three named py::object members. Two helpers sit near define_options: options_fields packs them into a tuple and options_repr builds the repr by hand. define_options then defines a property per field, separate `__eq__` and `__ne__` lambdas that compare tuples from options_fields, a hash over that tuple, and pickle support that returns the tuple. It also fills `__annotations__` and `__match_args__` from literal field names. The field names and their order therefore appear in about six places. The replaced rules have the same problem. repeat_overrides and writer_overrides each test registry->replaced(name) and build a lambda. Every test lambda calls truthy on the result, and every rewrite lambda calls require_text with the name plus "()".

My plan is to store the fields directly as the tuple that everything already converts to, and to drive the binding from one ordered table of field names and annotation strings. Properties become index lookups into the tuple. The repr loop joins `name=repr(value)` with ", ", so the output stays "UnifyOptions(add_repeat_svtype=..., roh_format=..., drop_sv_filters=...)". `__eq__` and `__ne__` come from one lambda parameterised on the expected result. The hash and the pickle state use the stored tuple as they are. I considered the alternative the code already points to, which is keeping named members and generating accessors through pointer-to-member. That still needs a separate tuple for hashing and pickling. Storing the tuple removes the conversion altogether.

The semantics have to be checked. `__ne__` used tuple not_equal before. Now it will be `equal(...) == false`. These always agree, because tuple comparison tests its elements with == for both operators and never calls an element's `__ne__`. Comparing with a non-UnifyOptions still returns NotImplemented. fields_of still raises type_error for an instance created by `__new__` alone. options_of returned the fields, but no caller uses the returned value any more, so I will rename it check_options and keep the isinstance check plus the initialisation check. The pickle setstate still requires exactly three elements and goes through make_options, so validation of roh_format and drop_sv_filters still runs when an object is unpickled.

For the rules, I will add replaced_test and replaced_rewrite, which fill a std::function slot when the module attribute has been replaced. The rewrite copies the name plus "()" into the lambda so that require_text's message stays the same. These cover _repeat_line_needs_svtype, modify_repeat_line, is_valid_line and roh_bed_line_to_vcf. _marked_repeat_line, the roh_lines_are_bed rule and vcf_header_from_lines take extra arguments or captured options, so they keep their own lambdas. Moving the roh_bed_line_to_vcf setup earlier inside writer_overrides does not matter, because each assignment writes an independent field.

The properties lambda captures the index by value. Using `fields_of(self)[i]` on a py::tuple returns an accessor that the property converts to an object. I need to confirm that pybind11 deduces a suitable return type there. The repr calls fields_of once per field, which is cheap. `__match_args__` will be built from the names list, so its order follows the table. make_options builds the tuple in the same order, and that ordering has to stay in sync with kOptionFields.

Tests should pin down the exact repr string, the order of `__match_args__` and the contents of `__annotations__`. They should check that equal options compare equal and hash equal and that `!=` is its inverse. Round-tripping through pickle should keep equality, and a bad state size should be rejected. Replaced rules should still take effect, and a non-str result from roh_bed_line_to_vcf or modify_repeat_line should produce an error naming that function with "()". An uninitialised instance should still raise type_error.